The wall and tube geometry descriptions are both named with a "Spec" suffix, WallSpec and TubeSpec. That reads like a specification or test concept and does not say what the structs are. Rename them so each name describes its contents: a wall's layout plan with its openings, and a tube's shape built from rings. Behaviour and generated meshes must stay exactly the same.

In this file WallSpec is used in five places: the WallFrame member and constructor, openingCovering, the local alias inside addCorridorFace, and the public addWall. The struct holds an origin, a right direction, a length, a uOffset and a sorted list of openings. That is really a plan of one wall face that the builder turns into geometry. I'm renaming it WallPlan, and the tube struct TubeShape. The struct's own declaration, addWall's declaration in the header, wallFace, and the leftWall-based models elsewhere all need the same type swap. For the tube, addTube's parameter becomes shape instead of spec so the body doesn't keep the old word, and every spec. access has to follow.

I'm not adding a type alias for the old names. Keeping both would leave the confusion in place, and the compiler will point out every missed use, so a hard rename is cheap. Nothing numeric changes: kRecessDepth, kDoorFrame, the cut list in addCorridorFace and the tube ring maths all stay as they are. The existing mesh models for the plain, door and window walls should produce identical vertices and indices, so comparing their output before and after the rename is the test. Build the whole project, and check that no other caller still spells the old names.